The benchmark for the external accounting report and the balance sheet by classes (9012) builds a file whose report groups form a two-level tree: 500 groups each summing into one of 20 parents. The Accounts table knows nothing of that tree, so F9 sums a flat table while the report sums the tree. The Accounts table should carry the same groups and parents, so that F9 and the report are timed over the same structure.

Right now MakeFile adds one Accounts row per account with fields 1011, 1013, 1015 (the group name "G" plus i modulo kGroups) and 1024. After marking the key index dirty and calling RecheckAll, it builds bench.groups: one row per group whose 1010 is the group name and whose 1014 points to a parent "P" plus g modulo kParents, then one row per parent. The Accounts table gets none of these tree rows, and its accounts carry no 1014. So F9 over Accounts has no parent links to follow, while the report walks account, group, parent.

I'll give each account a 1014 equal to its group, keeping 1015 unchanged. Then I'll add the same group and parent rows to Accounts as to bench.groups. A single loop over both RigaList pointers produces identical rows in both tables, which is simpler than two copies that could drift apart. The tree rows have to be added before MarkKeyIndexDirty and RecheckAll, because RecheckAll probably needs to see them in Accounts for F9 to pick them up. bench.groups is probably not affected by that recheck, so filling it earlier should be harmless. It's worth a look that rows keyed only by 1010, without 1011, don't upset the key index or the checks.

The file read is still untimed. The linearity bound (20,000 at most 2.2 times 10,000) still has to hold with 520 extra Accounts rows. A check should confirm that F9's totals per parent match the report's.